When the monitor prints test results, every fragment (for example "test a ... " followed later by "ok\n") is its own write to standard output. The output for a batch of records read together should instead reach standard output in one write. Nothing should be written twice, text left at the end of a batch must still come out, and output after a batch should go straight through as before.

Today `StdoutWriter::write` takes `stdout_lock()` and calls `write_fd(1, ...)` directly, so each piece a formatter emits becomes a separate write. I want a scoped holder. While it lives, `StdoutWriter` appends to its string under the same lock. `flush()` writes everything with one `FdWriter(1).write_all` and clears the buffer even if the write throws, so a failed write drops those bytes instead of repeating them later. The destructor unhooks the buffer first, then flushes what is left and ignores `IoError`, since whoever is unwinding early probably reports the error. I could copy `EventSink` and flush on a size or age threshold. That would leave text unseen while the monitor blocks on its next read. The monitor knows when it is about to wait, so an explicit flush there is better. The holder is non-copyable and only one may exist at a time, because a single global pointer tracks it.

To test it, I redirect fd 1 to a file with `StdoutToFile`. That needs a `size()` that calls `fstat` without ending the redirection, so I can check that nothing is on disk before `flush()`. After the flush it should hold exactly 14 bytes, and a second flush must add nothing. The destructor should write the remaining line, and a write after the batch ends should pass straight through, in order.